When the listener writes the index back during a quiet spell on a large tree, the kernel's event queue goes unread for the whole write. That covers exporting, laying out the new image and freeing the entries held in memory. On a big volume this can take long enough for the queue to overflow, which forces a full compare. The write-back should keep the queue drained throughout, so that quiet-time maintenance never loses events.

Today WriteBackListening exports the tree under a shared lock, then runs Store with no lock, then rebases under the unique lock and releases pages. Rebase drops the old in-memory tables right there, inside the lock, and freeing hundreds of megabytes is slow. During all of this the listener's thread reads nothing from the kernel. I will let the writeBack callback take a `between` function, which the listener supplies as its readEvents, and call it after the export and again after Store. Events read that way are only queued, not applied, so the tree stays unchanged while the image is being rebuilt. Rebase will move the dropped tables into a set-aside list, and FreeSetAside will free them after the lock is released, followed by malloc_trim.

The return paths where Store fails, or where the scan is empty, still need a look: the set-aside list is empty in those cases, so there is nothing to free. The listener has to check m_ended after the write, because the queue read in between may report that the volume is gone. A test should overflow-inject or flood events during a write-back. It should then assert that no overflow occurs and that the events are applied afterwards.